When the selected COM port cannot be opened, for example because the USB serial adapter behind it is unplugged, the main window gives no clue why. The user only sees that nothing works. The window should show the reason in the status bar, next to the file name. The message should name the COM port, the device it points to, and the likely cause. It should fit the space without hiding the COM name or the cause, with the full text available on hover. The message should disappear as soon as the port opens. The file name display must stay as it is.

The status bar currently holds a single fixed-width StatusPanel that shows the document name, such as "Untitled.txt". When the background monitor fails to open the port, portHandle stays at -1, and nothing in the main window says why. The port layer probably already knows the cause, a dangling link to a /dev/serial/by-id path for instance. It only needs a way to hand that text to the form. I plan to add a setPortProblem hook on TMainForm that the monitor calls with a line like "COM1: <path> ... (is the adapter unplugged?)", and with an empty string once the port opens. The wording and the call sites in the port code still need checking.

I will not overwrite StatusPanel with the reason, because the file name would then vanish until the next save. Instead I add a second label, PortProblemPanel, that fills the rest of the status bar's width. The catch is that by-id paths are very long. Eliding at the end would drop the cause, and eliding at the start would drop "COM1:". So I use fontMetrics().elidedText with Qt::ElideMiddle at the label's width, and put the unshortened line in the tooltip so nothing is lost. I set the fixed width once, from the status bar width minus StatusPanel's width and a small margin. I also give the label an objectName so tests and styles can find it.

The test should link com1 in the scratch folder to a long, missing by-id target and run BackgroundProcessTimer a number of times. It should then check that portHandle is -1 and that the tooltip starts with "COM1: " and contains the whole target. The shown text should keep the "COM1: " prefix and end with the cause, its width should fit the label, and StatusPanel should still read "Untitled.txt". Next, the test re-points the link at a pseudo-terminal slave and runs the timer again. The port should open, and both the text and the tooltip should be empty. The test closes the port and the master at the end.